Several editor test files each carry their own private copy of two small helpers. One runs the event loop briefly so that timers set at start-up can fire. The other reads a file's bytes and returns a "<missing>" marker when the file cannot be read. The copies differ only in how long they wait, 20 ms in some files and 50 ms in others. The production PLC converter also has a different function with the same `FileBytes` name. I want one shared copy of each test helper, with the wait length chosen by the caller, under names that say what they return.

Right now this undo test file defines its own `ProcessEvents`, which loops on `QApplication::processEvents` with a 10 ms slice until a `QElapsedTimer` passes 20 ms. It also defines `FileBytes`, which opens a path read-only and returns all its bytes, or the literal `QByteArray("<missing>")` when the open fails. The messages undo test has the same two functions with a 20 ms wait. The main-frame test has only the event pump, with a 50 ms wait. So the same code exists three times, and the only real difference is the duration.

The shared test support unit already holds `InstallBuiltPlcDrivers` and `LinkFiles`, which every one of these fixtures uses, so that is where the helpers belong. I'll add `ProcessEventsFor(int milliseconds)` so each caller keeps its own wait. This file and the messages test pass 20, and the main-frame test passes 50, so no fixture's timing changes. In the shared body I'll call `QCoreApplication::processEvents` rather than the `QApplication` form. It is the same static function inherited from the base class, so behaviour is unchanged, and the support unit then needs only the core header.

For the file reader, I won't keep the plain name `FileBytes`. The PLC tag converter has an anonymous-namespace `FileBytes` that returns `std::optional<QByteArray>`, which means something quite different from a string sentinel. That converter helper and its `RestoreFile` are moving out to the driver-state header as `FileBytesIfAny` and `PutFileBack`, and `PutFileBack` now reports failure as a bool. The test helper should not sit next to that under a confusable name, so I'll call it `FileBytesOrMissing`. Its comment will say why the sentinel exists: a deleted file must compare unequal to an empty one. That difference matters here. `SelectPlcIsOneStepWithTheDriversAndTheirFiles` checks that the `.ats` file comes back exactly as saved after undo, and `WorkingFiles` snapshots every project file type, some of which may not exist.

In this file the change is mostly mechanical. I drop the `QElapsedTimer` include, include `testsupport.h`, and replace the local helpers at every call site. That covers `SetUp`, `WorkingFiles`, the attribute-file assertions in the select-PLC test, and the main-file check in the online attributes test. That last check calls `.chopped(2)` on the result. If the file were missing, the sentinel minus its last two characters would still not equal the expected bytes, so the assertion still fails as it should. `QFile` is still included in this file, and I need to check whether anything else here uses it before deciding whether to keep it.

One edge case: the shared helper is no longer in an anonymous namespace. Any test file that still defines its own local `ProcessEvents` or `FileBytes` keeps compiling, because the names differ, but that leftover copy would be dead duplication. I should grep the test tree for remaining copies so the cleanup is complete.

No new behaviour needs testing, since both helpers do exactly what the old copies did. The existing tests already pin the contract. The start-up dialog test expects exactly one run after pumping events for 50 ms. The PLC help test expects the help window to be gone after the pump. The undo tests compare file bytes byte for byte, including the missing case. If all of these pass unchanged with the shared helpers, the move is correct.